Marking a record on the timeline currently checks every slot of the day, even when the record covers only one or two of them. With many records, most of that work is wasted. The marks must stay exactly as they are now, including for records that end before they start or run past midnight, but the work for each record should depend only on the slots its span actually touches.

Right now `AddSegment` loops over all `kSlots` slots. For each slot start `a` it marks the slot if the slot begins inside the half-open span from `s` to `e`, or if `s` or `e` falls inside the slot. So the result is every slot the closed span touches, but the cost is a full day of checks for each record. I want to compute the same set directly. I mark the slot holding `s`. I mark the slot holding `e` when `e` lies inside the day. When `e > s`, I fill every slot after the start slot up to the one holding `e`, clamped to `kDay_s - 1` so a record running past midnight fills to the day's end, as before. I keep a range guard on each mark, so nothing writes outside `slots_`.

The edge cases need care. A reversed record, where `e <= s`, used to get only its two end slots, because "begins inside" could never hold; the fill loop must therefore run only when `e > s`. An end on the previous day gives a negative `e`. Integer division truncates toward zero, so a slightly negative `e` would land in slot 0 unless I check `e >= 0` first. An end exactly on a slot's start must still mark that slot. The tests should pin down the reversed record, marking just its two ends, and the end on the day before, marking only the start slot. The existing cases should keep passing unchanged.